Every form in the blackjack trainer (drills, flash cards, strategy editor, main window menus and close handling) decides whether to refuse input by reaching into the game's round state for the dealer-playing flag. These guards should ask the game object itself whether the dealer is playing. The reason is that this condition should be defined in one place rather than tied to a particular state field across many forms.

Today each guard in frmDrills reads game_.st.round.DealerPlaying directly. That covers the close button, the help button, ActionClicked, closeEvent and RunDrills, and the same pattern appears in frmFlashCards, frmStrategy and frmMain. Every one of these guards depends on how the round state is laid out. If the meaning of "dealer is playing" ever needs more than that one flag, or the field moves, every form has to be found and edited. I want a single query on Game, DealerIsPlaying(), and every guard calls it. I could instead give each form its own helper, but that only moves the duplication around. The question belongs to the game, so the game should answer it.

The behaviour of each guard has to stay the same. Negated checks such as the one on cmdClose_ keep their negation. Combined checks such as DealerIsPlaying() || !drill_ keep their short-circuit order. Other reads of game.st, for example options.TrainingMode in RunDrills, stay as they are, because only the dealer flag is being wrapped. Game needs the new accessor. It probably just returns st.round.DealerPlaying for now, which I still need to confirm. I also need to search for any other direct readers of the flag. A test should pin down that the accessor mirrors the round flag, so that dialogs still ignore close and action requests while it is set.